Dragging items out of a list today sends an empty payload tagged with the item MIME type, so a drop target has to read the application's selection to know what was dropped. The drag should carry the dragged items' segment identifiers itself, and the caller should learn whether the drop was accepted.

Right now the header declares `StartItemDrag(QWidget* source)`. The implementation sets an empty QByteArray under `kItemMimeType` and calls exec without passing anything back. Because the payload is empty, every drop target depends on the global selection still matching what was dragged. A plain-text target gets nothing, and the source cannot tell whether the drop was accepted or ignored. I'll change the signature to take a QStringList of identifiers and return bool. The payload is the identifiers joined one per line, UTF-8 encoded, and the same text also goes out as plain text. The result is true unless exec returns IgnoreAction.

I'm making `kItemMimeType` a constexpr char array rather than an inline QString. That avoids a static QString initialised at program start, so call sites convert it with fromLatin1, and the header now needs QStringList. If the source is null or the list is empty, the function returns false before creating any drag. TSegmentListView::startDrag must gather the selected rows in sorted order and take each segment's ID, and any other callers, and any drop targets that read the selection, probably need a look too. A test should check the newline-joined payload under both formats, the false result for an empty list, and that an ignored drop returns false.